When the session's display goes away, the program ends without destroying Application's components, so any open database connection owned by them is never closed. Other processes can read the settings database but cannot commit to it. Even when the owner is never destroyed, the program's end should still close every open database connection, so other processes can write again. This needs a test.

Right now a TUniConnection closes its sqlite handle only in its destructor, and that only runs when its owner is destroyed. Halt deletes Application's components and then runs the finalisation. A display-loss shutdown cannot do that deletion, because destroying widgets would talk to a display that no longer exists. So connections stay open and the lock they hold stays held. I plan to keep a static set of live connections. The constructor inserts into it and the destructor erases from it. The first constructor also registers, once, a finalization step that calls Close on each connection still in the set. Because the step is registered with the first connection, it runs before anything that was set up earlier is released, so the database closes first, as it does at a normal end. That is better than adding special-case cleanup to the display-loss path, because every way of ending gets the closing.

Close has to tolerate being called twice. The destructor calls it again when the owner is deleted later. The test should pin this down. It connects with an owner that is not destroyed and holds a read so another shell's insert fails. It then calls RunFinalization and checks that Connected() is false and that the insert now succeeds. Finally it resets the owner and checks the row count is still 2.